When a test harness closes the launched program, it only learns whether the program quit in time or had to be killed. We also need to know how long the program took to quit after being asked, so that slow shutdowns can be measured and caught.

Today `CProgramRun::Close` does the following:
- It posts `WM_CLOSE` to the main window (the known one, or one found by `FindMainWindow`).
- It waits on the process handle for `timeoutMs`.
- If the wait runs out, it terminates the process and waits again.
- It closes the handles and returns whether the first wait succeeded.

That bool hides the one number I care about: the time from the post to the process's end. I'll add a timed variant that returns that time in milliseconds, or a negative value when the process had to be terminated. `Close` becomes a thin wrapper that checks for a non-negative result, so existing callers keep working.

I take the start time just before posting and the end time right after the first wait, before any termination. That way only a clean exit is timed. A missing process handle returns 0, which keeps the old "nothing to close counts as closed" meaning. If no main window is found, nothing is posted, and the time is simply how long the process took to end by itself within the timeout. I probably use a `NowMs` helper for the clock; that still needs a check.

The header gets a declaration with a comment. It also gets an accessor for the main window, so callers can inspect it. A test should check three things:
- A program that quits returns a small non-negative time.
- One that ignores `WM_CLOSE` returns a negative value.
- `Close` still maps these cases to true and false.